When an association is dropped, the abort path waits for the peer to close the connection, and an unresponsive peer can hold the server up. Aborting should send the A-ABORT and give the peer only a short time to read it and close, without a full wait.

Today `AcceptedConnection::Abort` writes a file-local A-ABORT byte table and then shuts the socket down in both directions. `Association::Abort` calls `ASC_abortAssociation`, which, as I understand it, waits for the peer to close. What I want instead is one abort that puts the A-ABORT last on the wire and shuts down only our sending side. The peer's half then stays open long enough for it to read the PDU. After that I drain for `kAbortLingerSeconds`, drop the association and destroy it. I could reuse `Abort`, but its SHUT_RDWR would make the drain useless. So I'm adding `AbortSending` next to it, built on a new `platform::ShutdownSending` that does SHUT_WR.

The PDU bytes move into a shared `abort_pdu` header so that `Association` can write them for connections that aren't `AcceptedConnection`. `AbortSending` takes the same `writing_` lock and checks `aborted_` just as `Abort` does, so a second call does nothing and the two methods can't both send. A test should check that the peer receives exactly one A-ABORT before end-of-stream. It should also check that an unresponsive peer delays teardown by only about the linger time.